When wrapped text is aligned, lines that end in a trailing space do not line up with lines that don't. The hanging space is counted as part of the visible line, so Center and End (and Start in right-to-left text) push the visible glyphs off the edge by the width of the space. The caret at a line's start also lands in the wrong place. Each line's visible text should sit flush at the chosen edge, or be centred, in both directions.

Today the existing alignment checks look only at `offset` and at `offset + advance`, which includes any trailing whitespace. That is fine for a single unwrapped line, but a wrapped line keeps its break space in its advance. For a left-to-right line aligned to End, the space then sits at the right edge and the glyphs end short of it. For a right-to-left line the space is on the visual left, so even Start alignment shifts the glyphs. I want `align` to position lines by their visible width, `LineMetrics::width()`, and let the `trailing_whitespace` hang past the end edge. The visible left edge is then `offset`, plus `trailing_whitespace` when the line is RTL. `caret_rect` at `range.start` has to follow the same offset, so that logic probably needs checking too.

For the test I use "abc de f" and an Arabic equivalent. Each is laid out at 45% of its natural width with the Hack font and must wrap into exactly three lines, where the first two carry trailing whitespace and the last does not. For each of Start, Center and End, I check three things: the visible left edge is 0 when the line is flush left, the visible right edge equals the layout width when flush right, and left plus right equals the width when centred. Which side counts as flush right is End XOR rtl. Finally, the caret at the line's first cursor sits at the right edge for RTL lines and at the left edge otherwise.